When a gridding call is cut short by something thrown through the gridder, such as an end of the program raised from the finishing step or memory running out, the call's gridding log still gets put in place. That log is partial, and it replaces any earlier log of the same name. Only a gridder that reaches its own end, with whatever status it reports in IERR, should publish its log. A run that unwinds should leave no new log and no temporary, and an earlier log should stay exactly as it was.

Today `Run`'s destructor simply calls `finish()`. That function closes `IDATA`, removes the work files (`IGRID`, `IMASK`, `LURAND`, `ISUBG`, `ITEMP`) and then calls `minc_log_close(C)`, which puts the gridding log in place. Because the destructor runs on every exit from `minc_run`, it treats two cases alike: a normal return, including the early `return`s after a stage that leaves its status in IERR, and an exception unwinding through the gridder. In the second case, for example a `plat::RunEnd` or `std::bad_alloc` thrown from the `FINISH` step, the log is only partly written, yet it is still published over any earlier log of its name.

The fix is to separate cleanup from publication. The work files must go on every path, so the destructor keeps that part, now in a private `remove_work_files()`. It must not publish the log, though. Instead it tells `C.IODEV.ILOGF` to abandon the pending log, so the earlier file is untouched and no temporary is left. I still need to check that abandoning after a successful close does nothing, because the destructor also runs after `finish()` has completed. The same goes for removing work files a second time. Publication moves to an explicit `run.finish()` call at the end of `minc_run`. Since a thrown exception skips that call, only the gridder's own end reaches it.

That explicit call creates an ordering problem. `RunState` is a local declared after `run` specifically so that the rotation grids it owns are deleted before the work files. With `finish()` called explicitly from inside `minc_run`, the state would still be alive at that point. I could call `finish()` from a nested scope, but I think it reads better to move the stage sequence into `run_stages(MincContext&, RunState&&)` and build the state as a temporary in the call. The state then dies when `run_stages` returns, which happens before `run.finish()`. The early `return`s after failed stages become returns from `run_stages`, so a run ending with a nonzero IERR still falls through to `finish()` and its log is published. That is what "whatever its status" means.

There are some edge cases. If `minc_log_close` itself throws, the destructor still runs, removes the work files again and abandons the log. That is probably right, but it depends on abandon being harmless on a half-closed log, which needs a look. The destructor must not throw either. The class comment also has to be rewritten to state the new rule instead of "closed and deleted by finish() on every path".

Elsewhere, the ipdgrids driver is moving its run log onto a shared run-log helper with the same publish-only-at-the-end idea. That work fits with this change but is separate from it.

The test should drive a rotated grid through `MINC` with a finishing step that either throws `plat::RunEnd`, throws `std::bad_alloc`, or returns normally. It should run with and without an earlier `grid_minc.log` present. When the step throws, the exception should escape, an earlier log should be byte-identical, and a missing one should still be missing. The folder should then hold only `pts.dat`, plus the earlier log if there was one: no grid, no temporaries. When the step returns normally, IERR should be 0, the log should differ from the earlier one, and the folder should hold the grid, the log and the points.